Opening a disk image whose VTOC is not a DOS VTOC (for example, every byte 0x11) needs a clear result in the file panel. The panel should show "..", then a single line saying the disk has no DOS catalog, and the sector map must still open so the image can be examined or repaired.

For the command line, `check` and `list` now treat a disk without a DOS VTOC as a separate outcome. `check` tests `vtoc_is_sound` before `SCANMAP`, prints one line and exits 4, and `list` fails with one message. The screen should behave the same way, but its panel probably still reads the catalog from whatever VTOC it finds. On an image filled with 0x11, the VTOC at 17/0 links to 17/17, and every entry there is junk. The panel should not list that junk as files. It should not print the notice more than once either, for instance once per catalog sector it follows. The sector map is the one tool that can repair such an image, so it must not be blocked by this case.

I am adding a screen test that pins down this behaviour. It writes a 143360-byte image of 0x11 and presses Enter on it. Rows 2 onward must read " +HostDir: ..", then "  На диске нет каталога DOS", then an empty row. The phrase must appear only once on the whole screen, checked as find equal to rfind. F12 must open the map on "Анализ VTOC:". After Escape, row 5 must show "Сектор 17 / 0 (далее в 17 / 17)". A final F12 and quit close the run with nodos.dsk.